Driver-specific behaviour in the ODBC type mapping is currently keyed on a driver-kind enum. The code compares against particular kinds such as MS SQL Server, Interbase, Informix and SQLite, and each comparison is scattered through switches. Adding or adjusting a driver means editing every one of those places. Driver differences should instead be described in one place per driver, so the type-mapping code asks about behaviour rather than identity, and results stay unchanged for the existing drivers.

Right now SQLTypesForFieldType takes a TODBCDrvType and computes a local msSql flag. From it, it picks SQL_C_DATE versus SQL_C_TYPE_DATE for ftDate, and SQL_SS_TIME2 with SQL_C_BINARY for ftTime. CorrectSQLType switches on the kind. For MS SQL, SQL_SS_VARIANT becomes binary and a zero-sized WVARCHAR becomes WLONGVARCHAR. For Interbase, LONGVARCHAR becomes WLONGVARCHAR. For Informix, a set of negative codes becomes long char or long binary. Elsewhere the statement checks for drvtSQLLite and for drvtMsSqlServer directly. I'm replacing the kind with a traits record, TDriverTraits. It carries DateCType, TimeAsSsTime2 and an optional CorrectSQLType function pointer, so the header only needs a forward declaration rather than the enum header. I considered keeping the switch and adding more cases, but that keeps identity checks spreading. The per-driver corrections become free functions: CorrectMsSqlServerType, CorrectFirebirdType and CorrectInformixType. Traits entries can then point at them, and a null pointer means no correction.

The owner and the statement now return a nullable pointer while no connection is open. Callers therefore need DriverOrUnknown, which probably returns a neutral traits record; its fields should reproduce the old default branch. Statement code and the SQL var classes change with this. Tests should check that each correction function maps exactly the same codes as before, including the Informix range from -108 to -103. They should also check that the unknown driver leaves types untouched.